Form1 reaches the settings files on disk by itself, so nothing can stand between the form and the file system. The settings storage should be handed in with the form's other services, so it can be swapped in tests, while the form rig keeps using real files.

Right now the form rig builds FormServices from a clock, messages, ticks, pump, comm and a SettingsLocation, and it includes EventPump.h and TickCounter.h to get QtEventPump and SystemTickCounter. Those headers currently hold both the abstract interface and the concrete system class. I am moving the concrete classes into their own headers so the interfaces no longer pull in QTimer. That means every user, including this rig, the bench tool and main, has to include QtEventPump.h and SystemTickCounter.h directly. FormServices also gains a SettingsFiles reference right after the SettingsLocation, implemented for real use by DiskSettingsFiles in ProfileFile.h.

The rig works against a QTemporaryDir and real ini files, so I give it a DiskSettingsFiles rather than a fake. That keeps its existing tests meaningful as checks of what actually lands on disk. I declare files before form, because members are built in declaration order and the form holds a reference to it. A test should still show that settings saved through the form can be read back from settingsPath().